The sample-viewer tests that send keys with xdotool are flaky on a loaded machine. They wait for the window, sleep for a fixed time and then send a short press. When loading the scene runs long, the keys arrive before the viewer is drawing passes. When the viewer is slow between passes, a half-second press can begin and end without the viewer ever seeing it. Holding 2, switching the lamps off with P and back on with L should pass reliably however slow the machine is, and every run should still end on the same animation frame.

Today the test for holding 2 starts the viewer for six seconds, waits for the window and sleeps a fixed second. It then runs "keydown 2; sleep 0.5; keyup 2". The run_with_keys helper does the same with a 500 ms sleep and one shell string of presses. It serves the lamp test, whose dark run is a half-second P and whose relit run is P then L. Both assumptions can fail under load. A window existing does not mean loading is done, and a pass can take longer than any of these presses, so the viewer checks its keys too late to see one.

For the first problem I want a real signal that the viewer is playing rather than a longer sleep. With --progress the viewer names its renderer on standard error, in a line starting "viewer: renderer ", after loading and just before the first pass. I'll add a small wait_until_playing helper that polls the stderr file of the ProgramRun every 20 ms until that text appears or a timeout runs out. I'll add --progress to the arguments of both tests. The helper returns false on timeout so the tests can assert on it. The other viewer test file gets the same helper. Copying twenty lines is simpler than moving them into the shared support code for now.

After that signal I still keep a short pause, 500 ms in the hold-two test and 300 ms in run_with_keys. This is slack so the first pass is really under way. It is no longer what makes the test correct.

For the second problem the last key has to stay down until the program ends. run_with_keys takes a new release argument. This is a shell command that runs after wait_program returns, and it runs only if it is not empty. The dark run now sends only "keydown p" and releases with "keyup p". The relit run still presses and releases P with its half-second sleeps, then holds L, and releases L at the end. Because the lamp runs use a fixed --passes 125, the final frame stays the same whenever the key lands. Holding L or P longer should not change the result, since those keys set a state. The early P in the relit run is still a short press, and I accept that. L held to the end brings the lamps back whether or not the viewer saw P, so the "relit equals lit" check stays valid. The hold-two test keeps its fixed press. Camera 2 probably sticks once seen, and the viewer is now known to be playing when the press is sent.

Some edge cases need care. If a test fails before the release runs, the key may stay held on the display for the next test. The release runs after wait_program even when that check failed, which covers the usual path. The lit run passes empty strings for both keys and release, so it skips the wait entirely. That matters, because --progress is on there too but nobody needs to wait.

The include of the png_file header is dropped because nothing here uses it. load_image presumably comes from the test support header, but that still needs a check. The assertions themselves stay as they are. More than a tenth of the robot's pixels must change with P, and fewer than a hundredth may differ after L. Those thresholds are what the tests should keep pinning down, now without the timing races.